When the game window goes out of sight (hidden or minimised) without losing the keyboard focus, the player stays "away" after the window is back on the screen. Nothing sounds, and nothing reports the return, until the first press. Separately, when SDL misses the release of a mouse button, because the window was off the screen or another program held the pointer, the game keeps believing that button is held and SDL drops its next press. A window that comes back with its focus should count as back at once. A mouse release that went elsewhere should let go of that one button, so the next click, slide or stroke works.

At present fReachAfter treats WM_SHOWWINDOW as taking the window away when wParam is 0 and leaves reach unchanged otherwise. Only WM_SETFOCUS or an active WM_ACTIVATE brings it back. A minimise or hide that never costs the focus therefore gets no "back" signal later, and the player stays away until the first press. The message queue will now push WM_SHOWWINDOW with wParam 1 when the window is on the screen again with the focus it kept, so I map any non-zero wParam to MR_REACH::BACK. The WM_SHOWWINDOW constant comment needs to describe the 1 case as well.

For missed releases, the queue will compare SDL's held buttons with the global pointer device once per pump while it holds a button. When the two disagree, it reports the lost release as WM_CANCELMODE with the button's virtual key in wParam. On the input side I add fLetGoOfButton. It ignores anything that is not a mouse button or not held. Otherwise it sets that key to KEY_UP and fires DLG_LET_GO only when no mouse button remains held. I do not reuse fLetGoOfHeldKeys because that releases every held key, keyboard keys included. The comparison probably needs per-pump state, so fPumpMessages calls fStartPump on the queue before draining it.

Tests should check three things. A window minimised and then shown, exposed or restored with its focus yields exactly a deactivate followed by an activate, and the input ends up not away. A release of one button that went elsewhere lets go of that button alone, and the let-go delegate fires only when the last mouse button is released. The device is not asked when nothing is held. Since SDL answers with its own idea on Wayland and the offscreen driver, no WM_CANCELMODE should come there, which is worth pinning down too.